The purchase order detail window opens at a fixed 590×400 even when its contents need more room, so fields can come out squeezed or clipped. Several header fields also have no caption of their own: the received date and the second and third address lines. A screen reader announces them with no name. The window should open no smaller than its contents need, with the usual size kept as the minimum starting size, and every unlabelled header field should carry a spoken name that says what it holds.

FormShow in TfrmPODetail works out the frame itself. If the parent is a QMdiSubWindow it uses that, otherwise the form, and then calls setGeometry(0, 0, 590, 400) unconditionally. Nothing checks that 590×400 fits the layout. When fonts or styles make the grid of captions and edits wider or taller, the frame stays at that size and the contents get crushed. The browse and detail forms in inventory, help desk, training and table editing copy the same two lines (table editing tests inherits("QMdiSubWindow") in place of the qobject_cast), so I want one shared ui::placeFrame(form, size) in the MDI helper. It picks the sub-window or the form as now, then sets the geometry at (0,0) to the requested size expanded to the frame's minimumSizeHint. Expanding, and not simply dropping the fixed size, keeps 590×400 as the usual opening size on normal setups and grows only when the layout asks for more. This file needs the mdi.h include, and FormShow calls placeFrame in place of the inline code. I still need to check whether minimumSizeHint on a QMdiSubWindow takes in the form's layout before the first show.

In buildHeader, rows 5 and 6 pass an empty caption for ADDRESS2 and ADDRESS3, and dEditRECEIVED has no caption label of its own there. Screen readers get nothing to read for them. I'll add a small local lambda, named, that sets the accessible name and returns the widget, so it wraps inline inside the row calls. I'll use "Address line 2", "Address line 3" and "Received date". I'm setting names only on fields that have no visible caption, so captioned fields keep the name their label gives them.

Tests should check that the opened frame is at least 590×400 and at least its minimumSizeHint, that it is the MDI sub-window when one is present, and that the three fields report the expected accessibleName.